Every container reader (qcow2, VMDK sparse, dynamic VHD, VDI) repeats the same few lines to fetch one table entry: read a fixed-size buffer at the table offset plus the index times the entry size, then decode it with a field of the right width and endianness. The copies differ slightly and can drift apart. I want a single shared way to read a table entry, with every format's lookups behaving exactly as they do today.

Today `Qcow2Disk::L1Entry` reads `t::EntrySize` bytes at `header_.l1Offset + index * t::EntrySize` into a stack buffer and decodes it with `t::Entry(0, t::EntrySize)`. `ReferenceCount` does the same against `refcountTableOffset` with a `FieldBe64{0}`, then masks with `BlockOffsetMask`. VMDK has a private `EntryAt`, and VHD and VDI each have their own copy. The shapes vary: some build the offset by multiplying by the size, others take it from `Entry(block).offset` and then decode at `Entry(0)`. That split between locating and decoding is what invites drift. A field descriptor already carries both the offset and the width, so the natural helper takes the bytes, a table base and a field positioned at the index, reads the field's width at base plus field offset, and decodes it. I'll put it in a new shared header and use it in all four formats. VMDK's `EntryAt` goes away.

In qcow2 the L1 bounds refusal stays ahead of the read. The refcount path builds `FieldBe64{tableIndex * TableEntrySize}` and keeps the mask and the `tableIndex >= refcountTableEntries` early return. Results must not change, so tests should pin the L1 lookup for a non-zero index, refcount lookups past the first table entry, VMDK directory and grain entries, and VHD and VDI entries beyond index 0. That checks the field offset is applied once and not doubled or dropped.